Percent line spacing below 50 is ignored by our layout, and those lines show at single spacing. The CSS and RTF we export still write the stored percentage, so other readers squeeze the lines together. Reading RTF also handles \sl without \slmult badly. Exported line-height and \sl should match what our layout actually shows, so documents look the same wherever they are opened.

In the CSS writer, RPParaInfoCSS compares p.LineSpacing directly against the base style or against 100 and prints it as line-height. It also uses std::abs on the remainder because the value can be negative. FinishLine only applies a percentage of 50 or more, so a style holding 30 lays out at single spacing while the CSS tells the browser 0.30. The rule "below 50 counts as 100" lives only in the layout, so I want it in one place that the layout, the RTF writer, the RTF reader's style matching and this CSS writer all call. That is a TParaInfo::ShownLineSpacingPercent method built on a free RPShownLineSpacingPercent. Clamping each caller separately would let them drift apart.

In the CSS, I compare shown percents for p and b as well. That way a base of 30 and a paragraph of 40 are treated as equal, and the "normal" reset is only emitted when the base's shown value differs from 100. The shown value is at least 50, so the abs on the remainder can go. Tests should cover \sl without \slmult, \sl0, negative \sl, and \sl96\slmult1 (40%, which should vanish from both RTF and CSS). They should also check the 50% boundary and 99% and 150%, asserting the exact \sl and line-height text.